The match phase code for the kick-off (starting positions and the kick-off itself) does its own lookups of the teams and input slots and names its next phase differently from the other set-piece phases. It keeps a private team-lookup helper and indexes the inputs array directly with casts. It also opens the next phase with a phase identifier that differs from the screen-mode names used elsewhere. I want this file to look up teams and inputs, and to name phase transitions, the same way as the corner, throw-in and keeper phases. Kick-off behaviour must not change.

Today the file defines a small helper, team(int), in its anonymous namespace. It dereferences match_teams[static_cast<size_t>(i)]. pick_kicker, aim and update all go through it. aim also reaches the controller with inputs[static_cast<size_t>(t)]. The phase moves are open_phase(phase_mode::KICK_OFF) when starting positions finish (move == 0) and open_phase(phase_mode::MAIN) once the ball is farther than KICK_OFF_RADIUS from the centre. The corner, throw-in and keeper phases are being moved to shared team_at and input_of accessors and to the MODE_MATCH_* names from core/screen_modes.hpp. So this file would be the odd one out, with its own copy of the lookup and the old phase identifiers.

I could keep the local team() helper and just rename it, but that leaves two definitions of the same lookup. Worse, a file-local function called team collides in spirit with locals named team, as in the corner kick code. Calling the shared accessors keeps the index cast in one place. Using MODE_MATCH_KICK_OFF and MODE_MATCH_MAIN directly means the file needs core/screen_modes.hpp included. I still need to check that whatever header declares team_at and input_of is reachable from this file. It is probably match_helpers or phase_common, but I should confirm rather than assume.

The edge cases are the same as before. t comes from match_status.kick_off_team and is used as an int. The shared accessor must apply the same conversion, so any out-of-range value behaves as it does now and no new clamping sneaks in. The substituted-kicker path in update still calls pick_kicker. That path should keep getting nearest_1 from the kicking team, not the other one.

A test should pin down three things. Starting positions still hand over to the kick-off phase once nobody is moving. For a non-player-controlled kicking team, the automatic kick still fires after AUTOMATIC_KICK_OFF_MS with KICK_OFF_SPEED. The phase still switches to main play only when the ball passes KICK_OFF_RADIUS. A check that aim reads the kicking team's input slot, not the opponent's, would also catch an index mix-up.